Finding a row by its caption should work with both the English caption and the caption as the window shows it in the program's language ("Zählstäbchen"). That already works, but the matching is spread over a separate helper and empty-string special cases. It should read simply, with the same results.

Today `MatchOf` calls `ShownCaptionFolded`, which translates the row's caption under the "RowCaption" context. It returns an empty string when the translation equals the source text and the folded translation otherwise. `MatchOf` then has to guard both the start test and the contains test with `!shown.isEmpty()`. The empty result only stands for "same as English", and that case probably needs no special handling. If the translation is the source itself, its folded form is probably the same as `row.caption`, so testing it again can only repeat a match that already happened. The sentinel and the guards then buy nothing but indirection.

So I drop the helper. In `MatchOf` I fold the translated caption directly with `FoldedForFinding` and test `shown` next to `row.caption` for `CaptionStart` and then `Caption`, with no emptiness checks. I move the comment about searching for what one reads into `MatchOf`. The name matching below stays as it is. The cost is one fold per call even when there is no translation, which seems acceptable. A test should pin down that a translated caption matches by its start and by a middle part, and that an untranslated row still matches its English caption the same way.